When sequences are read sparsely, a remap output processor can end up with wrong channel data because the ranges it reports as required may miss channels that processing actually depends on. The reported ranges should always cover everything the remap can touch, even if more is read than strictly needed.

Right now `GetRequiredChannelRanges` tries to report exactly what `ProcessData` reads. It uses `sourceChannelsRead`, which trims `count` to whole nodes for reverse modes 2 and 3. It also adds a destination tail when loops repeat channels that are not whole nodes. That accounting depends on every detail of the copy loops, the reverse modes and the overlap scratch path staying in step with it. If any path reads something the accounting skips, a sparse read leaves it out and the output silently goes wrong. I would rather report a span that cannot be too small. It starts at `std::min(sourceChannel, destChannel)` and ends at `std::max(sourceChannel, destChannel) + count * loops - 1`. That covers the source, every destination loop, and anything between them. Over-reading costs a little extra I/O; under-reading costs correctness.

Once the span replaces the exact computation, `sourceChannelsRead` and the header comment promising "never the destination" no longer apply, so both go. The parameterized test that checks every reported channel is really read contradicts the new intent, since it would flag the extra channels, so I drop it. The chain test should then only check that the reported ranges start at 0 and end at 1, not the exact pair list. `GetWrittenChannelRanges` is left alone.